Adding a variable to the variable table, or looking one up by name, scans every existing entry. A model with many thousands or millions of variables therefore takes quadratic time just to lay out its variables. Adding and finding by name should take constant time on average. Duplicate refusal, numbering and clear() must behave exactly as they do today.

Today VariableInfo::add calls indexOf to detect a duplicate. indexOf walks the entries vector and compares names, so each add is linear and filling the table is quadratic. The contract stays the same. Indices are the old size, a duplicate throws "Duplicate variables added to VariableInfo." and adds nothing, and clear() empties the table. I will keep a name index beside the entries. I will use open addressing with linear probing over a power-of-two vector of uint32_t slots, where 0 means free and any other value is the position plus 1. I pick this over a std::unordered_map from string to index, which would store every name a second time. The slots point back into entries, so names are stored once. Entries are never removed one at a time, so I need no tombstones. I grow the index before an insert would make it more than half full, rehashing with the project's byte hash.

A few edge cases need care. indexOf on an empty index must return -1 without probing. clear() has to reset the slots as well, so it moves out of line. The duplicate check must happen after growth, so the slot it finds is still valid when I write to it. A test should add many names across several growths and compare against a std::map. It should also check that refused repeats leave the size unchanged, that prefixes, extensions and other cases are not found, and that a table refills cleanly after clear().